The C API only measures in the slow "passes" mode, about 1.6 measurements a second, even though the Bench can acquire faster. C callers (LabVIEW, MATLAB, test executives) need to choose a fast acquisition mode. After a run they also need to learn which registers were actually read, how many measurements were lost, and the achieved rate. The existing calls must keep working unchanged.

At present the C layer converts a Measurement to zm_measurement through ToC, but nothing translates between the ZM_MODE_* integers and the Bench's AcquisitionMode. So a mode-taking entry point such as zm_measure_mode has no way to check or map what the caller passes. I am adding ModeOfC, which returns nullopt for an unknown value so the caller can refuse it with ZM_ERR_INVALID_ARGUMENT. I am also adding ModeToC for reporting the mode back, with Passes as the fallback. Both sit beside ToC so that zm_measure_mode and the run code share them.

For the details struct I am following the struct_size convention so the struct can grow later. DetailsFit accepts a non-null struct whose struct_size is at least sizeof(zm_run_details). FillDetails zeroes the caller's struct through this version's fields but puts back the struct_size the caller set; a newer caller's larger struct keeps whatever lies beyond those fields. The caller fills details once up front with zeros, so a refused call still leaves sane values, and again after the run. Tests should pin down several cases: a bad mode is refused; a struct_size that is too small is refused; struct_size survives FillDetails; an unknown mode yields nullopt; and the two mapping functions round-trip all three modes.